The text-properties dialog code still reaches straight into the main window. It includes the main-window headers, checks whether the global `Fenster` exists, and relies on the main-window forms file to own the dialog's global pointer. This ties a small dialog module to the whole window layer. The dialog should build and work without that dependency, and it should behave as it does today whether or not a main window is present.

Right now `texteigenschaften_zeigen` first saves the bold, italic and underline flags. It then asks `Fenster->dialog_anlegen("texteigenschaften")` to create a fresh dialog if a main window exists. Otherwise it deletes `TextEigenschaften` and sets the pointer to null. That pointer is defined among the globals in the main-window forms file, next to the others. So this file includes `mainwindow/fenster.h` and `mainwindow/formulare.h` for just one call and one variable. Other modules, such as the style selector and the option fields, are already being moved onto the kernel-level `fensterdienste()` interface for calls like `pause`, `shortcutsaus` and `dialog_anlegen`. I'll do the same here.

I'll call `fensterdienste().dialog_anlegen(...)`. When it returns null, meaning no window service created anything, I keep the old fallback: delete the dialog and clear the pointer. That way a headless or test run still gets a fresh dialog later. The `TextEigenschaften` definition moves into this file and comes out of the forms file, so the symbol isn't defined twice. The text-state header also moves from properties to render, and the include has to follow it. A test should check two things. With no window services, each call must give a new dialog whose boxes start undecided. With a window, creation must go through the service.